The dump tool reads a whole measurement file into memory before it looks at it, so a file of hundreds of megabytes costs that much memory even when its first bytes already show it is not a measurement file, or when an early metadata block claims far more bytes than the file holds. Such files should be judged with memory that stays bounded however large they are. Also, a file that ends inside its 42-byte header, down to an empty one, is reported as broken, though it is only cut off. It should be reported cut, while a foreign start stays broken.

Today measdump opens the file, checks that it is a regular file no larger than MEAS_FILE_MAX_BYTES, reserves st_size bytes, reads it all in 64 KiB reads and hands the buffer to meas_file_read. The size check keeps out devices and absurd sizes, but a 256 MiB file inside the limit is still pulled in whole. A sparse file with a foreign first 42 bytes is rejected only after all of it is in memory. A file whose first metadata block head claims a payload of 0xF0000000 bytes is also read whole before the reader notices that the block runs past the end. Memory follows the file's size, not what the listing needs.

I want the reader to pull bytes from a source a chunk at a time and hand each checked item to a sink in file order. meas_file_read stays as a thin wrapper over the same parser, using a memory source and a sink that fills MeasFileContent. measdump gets a file source instead of the whole-file reader. I could keep the buffer and just check the header before reading the rest, but that only helps the foreign-header case. A long metadata block or a long run of frames would still grow memory. The listing only looks at the first part of a metadata payload: the status block's fields lie within the first 1 MiB because its page and lap-stack offsets are 16-bit, and event texts can be shown up to a cap. So the reader keeps at most a set number of payload bytes and reads past the rest. MeasFileMeta gains a length field so the whole length is still known.

The short-file case changes with this. The header used to fail with "file shorter than the 42-byte header" as a plain fault, so an empty file returned 1 with no output. With incremental reading, running out before 42 bytes is the same situation as running out inside any later item: the file is cut. I only call it cut when the bytes present could still be the start of a valid header. Otherwise it stays "not a measurement file header", exit 1. The cut is reported at offset 0 as "file ends inside its 42-byte header", with exit 3 and a listing that begins "cut: " in the text form and no counters line. The old assertions that an empty file gives 1 and no text have to go.

The risky part is chunk boundaries. A chunk can end inside the header, inside a metadata head, or in the middle of a frame's records. Whatever the split, the output must be byte-identical to reading the file whole, including the cut offset and the first fault. To test this I expose a measdump_file entry that takes the chunk size, so the test can drive chunk sizes 1, 2, 5, 41, 43 and 100 directly, with 41 and 43 placed either side of the header length.

Tests should pin down four things. First, for a full file, one cut 10 bytes early, one with a flipped frame size byte, and a 30-byte prefix, every chunk size in both text and CSV modes gives the same exit code, stdout and stderr as the default read. Second, the default listing equals measdump_list applied to the whole-read content. Third, header cuts at 41, 20, 1 and 0 bytes are cut, not broken, while a 20-byte prefix with one flipped byte is broken. Fourth, two sparse 256 MiB files, one foreign and one with the oversized metadata claim, give exits 1 and 3 with the right messages. Peak RSS, via VmHWM after resetting through clear_refs, must grow less than 32 MiB. The test skips where the peak cannot be reset.

Other callers of MeasFileMeta::payload probably need a look, since the payload may now be shorter than the block's length.